Saving or loading a file named with a .png extension does not produce or read PNG; the format table does not recognise the name, so such files fall through to the raw path. PNG should be a first-class format, matched in any letter case, and should carry metadata like WebP does.

The format table is a list of rows keyed by extension name. Each row gives a loader, three save entries and two trailing flags, and a nullptr row ends it. Names that match no row are treated as RAW, and PNG has no row, so "a.png" falls through. The loader and saver already exist behind formats/png.h. What is missing is the include and a row. I give it LoadPNG and SavePNG in all three save slots, the same way PCX, JPG and WEBP repeat one saver. For the two flags I copy the WEBP row, IMG_OK and IMG_OK, rather than JPG's IMG_OK and 0, because PNG should carry metadata. The row goes before the terminator.

Case handling and exact-extension matching probably come from the existing lookup, but I should confirm that "B.PNG" matches and "x.apng" does not. The round-trip cases in the other table need png rows for RGB, palette and gray. A table test should check the PNG signature bytes on save, a lossless reload of an RGB image, that CarriesMetadata is true for mixed-case names and that "x.apng" stays RAW.